The player keeps its state in namespace-scope globals: `playerState` in the sequencer, `playerControl` in the control code, and `channels`. Code and tests reach them by name. That makes initialisation order between translation units fragile. It also hides which state the row sequencer really depends on, so the row logic can't be reasoned about or exercised in isolation. I want each piece of shared state reached through a single accessor. I also want row playback to work only on the state, channels and module bytes it is handed. Behaviour must stay exactly as it is: same register writes, same position handling.

Today the sequencer file defines `PlayerState playerState` at namespace scope. `playRow`, `advanceOrder` and `playerTick` bind a reference to it. Module bytes are read through the small helper `songByte`, which indexes `playerControl.songAddress`, and channel records come straight from the global `channels` array. The dependency on the module pointer is buried inside that helper. `playRow` looks self-contained but in fact pulls from three globals. The control file does the same with `playerControl`, and `resetMusicState` clears channels one at a time in a loop.

I'm turning the three objects into accessor functions, `playerState()`, `playerControl()` and `channels()`, each returning a reference. That is probably a function-local static behind each, defined elsewhere. The definition of `playerState` leaves this file. I'm also giving `playRow` explicit parameters: a `PlayerState&`, a `Channels&` and a raw `const std::uint8_t*` module pointer. Once that's done, `songByte` has no reason to exist, and indexing `module[...]` says plainly where the bytes come from.

I considered keeping `songByte` and rerouting it through the accessor, but that keeps the hidden coupling I want gone. `advanceOrder` and `playerTick` stay parameterless; `playerTick` is the timer vector's entry point. So they fetch state via the accessors, and `playerTick` passes it down. `Channels` has to be a type that supports whole-object assignment, so `resetMusicState` can write `channels() = {}`. It also has to support indexing by voice. Something like `std::array` fits, and the header declaring it needs checking.

Every caller that used the globals must move to the call form. That includes the control file's init, set-song, start and stop, and the tests that poke at `playerState().row` or `channels()[2]`. Semantics must not drift. The guard `e < song::kInstruments` on instrument changes stays. So does the end-marker wrap back to order 0, and the tick comparison `tickCount >= speed + 1`. The existing sequencer tests already pin down the behaviour that matters: pattern breaks, the row-63 break, order wrapping, the speed effect and key-off writes. They should pass unchanged apart from the accessor syntax, and that is the check that this change is pure refactoring.